Today the file-system classification answers only from statfs's magic number. For a FUSE mount that number is the same for every driver, so the code cannot tell a fusefat or exfat-fuse drive from any other FUSE mount. It cannot say whether the drive keeps file owners, and it cannot say whether the FUSE driver lets every local user past the modes it shows. Callers need both answers to judge whether a backup destination keeps owners and whether other users can reach it. The answers should come from one place, and be reachable by path as well as by descriptor.

Right now `FileSystemKind::ofDescriptor` calls fstatfs and hands `f_type` to `ofType`, and `familyOf` maps it to a family. For FUSE, `f_type` is always `FUSE_SUPER_MAGIC`, so the kind knows nothing about which driver sits behind it or how it was mounted. The volume-facts code works around this with its own `mountTypeOf`, which reads `/proc/self/mountinfo` by mount id. It also has its own `keepsNoOwners` list of type names. That duplicates knowledge the kind should own, and it reads only the type field, never the options.

Two questions need the mount table. The first is whether the drive keeps owners. vfat/msdos, exFAT and the two NTFS drivers can be recognised by their magic: `MSDOS_SUPER_MAGIC`, `EXFAT_SUPER_MAGIC`, and the NTFS and ntfs3 values, which I'll add as constants. Their FUSE equivalents show up only as the mount type: "fuseblk", "fuse.fusefat", "fuse.exfat". The second is whether a FUSE driver is open to other users. That holds when the mount carries `allow_other` without `default_permissions`, because then the kernel skips its mode checks and the driver may check nothing. Both options can sit in either the per-mount options field or the super options after the " - " separator, so I'll join both fields with a comma and test for exact membership.

I'll move the mountinfo reading into the kind and keep the type and options it finds alongside the magic. `ofType` gains the mount type and options, and the unreadable case passes empty ones. `ofDescriptor` goes to the table only when the magic is FUSE, so non-FUSE paths avoid the file read. For the mount id I'll use statx with `AT_EMPTY_PATH` on the descriptor rather than on a path. That way the lookup describes the same object fstatfs saw, and it works with an `O_PATH` descriptor. A new `ofPath` opens the path `O_PATH | O_CLOEXEC` and delegates, and volume-facts then replaces its own helpers with `FileSystemKind::ofPath(path).keepsOwners()`. The old code also checked the names "vfat", "msdos", "exfat", "ntfs" and "ntfs3". The magic switch should cover those, though I should confirm ntfs-3g's kernel magic matches.

Edge cases follow. statx may not report `STATX_MNT_ID`. The mountinfo file may fail to open. The id may not be found, or a line may lack " - ". Each of these yields an empty entry, which makes `keepsOwners` true and `openToOtherUsers` false. The prefix match uses the id followed by a space, so mount 12 is not confused with 123. A missing fd is caught by the fd < 0 check before fstatfs is called and returns Unreadable. `openToOtherUsers` is tied to the FUSE magic, so a kernel file system whose options happen to read "allow_other" never counts.

The ownership comment should mention that fusefat and exfat-fuse appear on images, not only on block devices. The tests mount a FAT32 image with "allow_other" (open), with no options (closed), and with "allow_other,default_permissions" (closed). They also mount exFAT with "uid=0,umask=022,allow_other", which the expected result treats as closed. I'd guess that driver's mount type or options differ, and I should check what mountinfo really shows for it. All of these must report `keepsOwners` false and `backsSharedMemory` false. The sandbox root itself must keep owners, be closed to others, and back shared memory.

The existing volume-facts test for a drive mounted for another user should still pass through the new path. I'll leave `keepsUnixTraits` and the other classifiers as they are.